The chart tests check "no limit on the number of records" in a one-off test that builds its own list of a thousand consumption strings. That test sits apart from the table-driven test that feeds records through files and faults. For every other row, the table-driven test only checks that nothing is walked when there are too few records. I want the no-limit case to be one row of that table. Every row should then also confirm that each record is walked and that the points span the whole width, so this coverage lives in one place.

Today `positionsFollowTheList` builds `Records::consumptions` from a list of 1000 strings and calls `build(1)`. It checks four things: there are 999 segments, the first and last `x2` values are correct, the first `y2` is correct, and `walked.last()` is 999. The data-driven test next to it asserts only `!plan.tooFewRecords || r.walked.isEmpty()` about the walk. So whenever there are enough records, it says nothing about how many were walked, and nothing about where the segments land. The no-limit property and the even spread are therefore tested only on a synthetic list, never on records read through the normal path.

I will fold the case into the data table as "a thousand records, no limit": a thousand copies of the good record, argument 1, no faults, and a series of a thousand 7s. The existing checks already cover the series and the segment count (`records.size() - 1`). I will replace the weak walked check with an exact one: `walked.size()` is 0 when `tooFewRecords` is set, and `records.size()` otherwise. For spread, whenever segments exist I will compare the last segment's `x1` with 329·(n−2)/(n−1). With two records this gives 0, and the check is skipped for the rows with arithmetic faults, because those produce no segments. One thing I give up is the `y2` check against the single outlier value of 6. The scale tests probably cover that ground, but it needs a look.

The risk is float exactness. `QCOMPARE` on floats is fuzzy, but the expected value should still follow the same order of operations as the plan's own x computation. I need to check how `build` computes x before settling the expression. The one-record and no-record rows must still report an empty walk.